The results summary window can print and export its report to PDF and Word, but not to Excel, even though the test's own reports can already be saved as a workbook. Users want the summary as an .xlsx file too, from the window and from the command line.

Today this file builds the stats report into a PageDocument with buildStatsReport and hands it to writeWordDocument, which gives RTF or .docx. The workbook path exists only inside exportXlsx, which checks that the target is a regular file, builds the test's reports itself, fills XlsxOptions from wordOptions and writes through writeXlsx. Nothing there can take an already-built document, so the summary has no way in.

Rather than copying the options setup here, I'm splitting exportXlsx so that a document-level writeXlsxDocument does the regular-file check, the options and the write. Then exportStatsXlsx mirrors exportStatsWord, passing an empty PrintSelection. The header also needs a declaration, the window needs an Excel button, and the CLI needs an xlsx format. Tests should check that a non-regular target is refused and that the existing file stays as it was on failure. They should also check that a summary workbook is written.